When a station connection delivers bytes that can never form a message, such as a stray byte, an unknown letter or an HTTP request, the server drops that station and the station client leaves its server. One bad byte should not cost an operator the connection. Unreadable runs should be skipped and counted while the whole messages around them still get through. Only a flood that holds no whole message at all should still close the connection.

Today ServeStation feeds the socket's bytes to the peer's framer and sets peer.Refused whenever Feed returns anything other than TLinkFramer::Ok. Once Refused is set, no more reads happen. After the waiting messages are served, the station is dropped and Node->ServerSocketRefused() is called. OnClientRead does the same on the client side: any non-Ok result calls OnClientError. So any malformed run ends the link, even when it sits between good messages.

The framer is changing so that it passes over garbage up to the next "*p" and counts each run through its Refused() count, and the tests also look at StationMessage counters. That leaves Overflow as the only Feed result the link should act on. It means too many pending bytes with no whole message in them. I'll test for == TLinkFramer::Overflow instead of != Ok, and rename the peer flag to Overflowed so the name matches what it now means. I could keep checking != Ok and let the framer stop returning a refusal result. I don't want that, because it ties the link to an exact set of results. Naming Overflow says what actually closes the link.

The rescheduling check, the drop path and the header comment on the flag all change with the name. The client comment should now say a flood. Tests should pin down a few behaviours. A mix of good messages with letters-for-digits, a 0xff byte, an unknown letter and HTTP text must deliver only the good messages and count three refused runs. The station must stay connected and still be heard. Sending more than MaxPending junk bytes must disconnect it and raise ErrorCount.